When a playlist path is a device or some other non-regular file, our common text-file reader still opens it. Opening a device can have side effects of its own, and a FIFO should never be read from. The reader should accept only regular files, including ones reached through a symlink, and turn everything else down immediately, without blocking.

Right now ReadTextFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC straight away and only afterwards runs fstat on the descriptor. Because of O_NONBLOCK, a FIFO doesn't make the open wait, but the file still gets opened. For a device, the open alone can already do something. So the type check has to happen before anything is opened. I'm using stat rather than lstat so that a symlink pointing at a regular file keeps working. The later fstat has to stay, because a FIFO could be substituted between the stat and the open. O_NONBLOCK stays for the same reason, and I'm adding O_NOCTTY so that a terminal can never turn into the controlling tty.

The test should cover four cases. A symlink to a regular file has to read correctly. A FIFO, whether named directly or reached through a link, must come back as nullopt without hanging. ReadM3u on that link must produce an empty result. When a FIFO already has a writer and data queued, the reader must refuse it and leave the bytes untouched.